Several things about a model run's outputs are unreliable today. A run that is killed leaves no sign in summary.json that it never finished: the file is written only at the end, so any summary there is stale. A run that logs every major step can grow results.csv without bound. A model name or path that is not valid UTF-8 can break the final report. Times in run.log are printed with fixed six decimals. A model without a plots section deletes plots.json. Each of these should give a clear, bounded and truthful record of the run.

At present `run_model` makes the run directory absolute and prepares it in one try block. It builds the whole summary.json document only after the simulation ends and writes it once. If the process is killed mid-run, the directory keeps whatever summary.json an earlier run left, and that probably reads "completed". I want summary.json written as soon as the directory is prepared. It should say "running" and carry the settings already known then: model, model_file, start_time, stop_time, method, rtol and atol. At the end I add the status, message, final_time, wall time, statistics and steps to that same object and write it again. `write_json_file` now writes to a ".part" file and renames it over the target, so a reader sees either the "running" document or the final one, never a half-written one.

Before preparing anything, I claim the run directory in its own try block. If the claim fails, I return with only the message set and leave `outcome.run_dir` empty, because the directory is not this run's to report. What exactly the claim guards against still needs a look in the run_directory_guard code; most likely it keeps a second run from writing into the same directory at once.

The model name and the absolute path of the model file can hold bytes that are not UTF-8. nlohmann's default dump throws on such text. `write_json_file` now uses the replace handler, but that would silently turn bad bytes into replacement characters. So I escape both strings once, up front, and use the escaped model_file in run.log as well, so the two records agree. The failure message goes through the same escaping before it goes into the summary. `RunLog` still logs the raw `spec.name`. That is fine for a text log, and the model parser now rejects control characters in names anyway.

Row bounding: the model check bounds the number of rows when there is a fixed output interval, but a run that logs every major step has no such bound. So `RunRecorder::on_log` counts rows and throws a `SimulationError` once the count would exceed `kMaxOutputRows`. The message names the limit and the time reached, and tells the user to set solver.output_interval. The increment comes before the comparison, so exactly `kMaxOutputRows` rows get written and the next one fails. The throw comes out of the solver loop as an ordinary simulation failure, so I expect it to end as a "failed" summary with that message. The existing catch around the solve still needs a check to confirm this.

When a model has no plots section, the code now removes plots.json. Instead I write an empty object, which means one plot per unit. A previous run's plots section is then replaced rather than deleted, and the write goes through the same atomic path. Times in the log's completion line switch from `std::to_string` to `number_text`, so large and small values are not shown with fixed six decimals. This matches the parser's messages, which change the same way.

Tests should pin down several things. summary.json exists with status "running" while a run is in progress and has the final status afterwards. A model without a plots section yields plots.json containing `{}`. A run past the row limit fails with the output_interval hint and leaves exactly the limit's rows in results.csv. A claim failure returns a message with no run_dir. A model path with invalid UTF-8 still produces a parseable summary.json.